When a photo or a downloaded template picture goes into a card, only the decoded bitmap is kept. Saving the card then encodes the bitmap again. This costs time, can lose quality with JPEG, and can change the file. The card file should keep the original PNG or JPEG bytes whenever they are at hand.

Picture today holds an artName, a bitmap and templateRendering. Its equality is defaulted. Every import path throws away the source bytes. The remote background download keeps only the QImage. So do loadImageTemplate and PhotoImport::run, which returns an optional QImage. I am adding an encoded byte array to Picture as a cache. Equality then has to be written out so that it compares only artName, bitmap and templateRendering. Otherwise two identical pictures, one with cached bytes and one without, would look different to the undo history. PhotoImport hands back a Picture that carries bytes it wrote itself: PNG when the image has alpha, otherwise JPEG at 95. EditorVC's addPickedImage and addTemplateImage take a Picture instead of a QImage.

Since Picture is aggregate-initialised in many places, each brace initialiser that stays gains a fourth member. In this test file the two changeBackgroundPhoto calls only need that trailing empty value. Their behaviour is unchanged, because the added value is the same empty array the member would hold if left out. A test should check that a Picture with bytes and one without compare equal.